The code has several private helpers that join words with a separator: joinAllowedWords, joinRoutes, joinedRoutes, joined, joinWords, plus an inline loop in the startup code. These duplicate each other. One shared join helper should replace them all, so the allowed-values lists in errors, help text and route output stay consistent and are kept in one place.

In the phase check, the error for an unwaitable phase builds its allowed-values list with joinAllowedWords. That helper lives in the shared checking code and joins with ", ". The status check does the same thing. The create command has its own joined(words, separator). Startup builds phaseHelp with an inline loop. The model parsers use a templated joinWords. The dump and list code each carry a route joiner that uses a bare ",". Every one of them only concatenates words with a separator, so I'll route all callers through util::Join from util/strings.h, passing the separator explicitly. Then I can delete the per-file copies and the joinAllowedWords declaration.

The thing to watch is that the output must not change. The checking messages, phaseHelp and the model errors keep ", ". Routes keep "," with no space. An empty list gives an empty string, and a single word gives no separator. A test of Join should pin down those cases, plus a few exact error strings.